When a string series is watched for changes, appending an empty text leaves observers in a broken state. The before-change announcement goes out, but the matching after-change announcement never does, because the append quits early once it finds nothing to add. Any observer that pairs the two calls, for example one that holds state open between them, is left waiting. Appending nothing should still close the announcement: the observer should hear that the append happened, at the tail, with a count of 0. The series and its index should be left exactly as they were.

Today `string_append` reads the tail length and, when `notify` is set, calls `series_notify_before` and keeps the result in `told`. Only after that does it build the `Contribution` and take its text. If the text length is 0 it returns at once. That skips both `series_notify_after` and the reset of `series.w1`. Skipping the reset is correct, because nothing was added and the index should stay put. Skipping the after-call is the bug, since a before with no after breaks the pairing that observers rely on. `string_insert` and `string_change` have no early exit, so they always pair their calls. They do repeat the same hand-written sequence: announce, re-read the index because the observer may have moved things, do the work, then announce again if told.

The sibling operations, binary append/insert/change, trim, remove and clear, go through `notified_change`. It takes the series, the kind of change, the value, the announced place as a `ChangePlace`, and a callback. The callback does the work and returns the place and count to report afterwards. `PastForm::always` selects the case where the after-form is told even if the before-call declined. I am moving the string operations onto the same helper so that pairing lives in one place and an early exit inside the work can no longer drop the second half.

For append, I am pulling the body out into a small `append_text` helper that returns a `ChangePlace`. It builds the contribution, reads the tail length at that moment, and returns `{length, 0}` for an empty text without splicing. Otherwise it splices at the tail and returns `{length, part < 0 ? 1 : part}`. Reading the length inside the callback keeps the old behaviour of re-reading it after the before-announcement. The announced place is still the tail length and `part` taken before, as it was. When `notify` is false I call the helper directly. Either way I keep the returned place. Then `series.w1` is reset only when the count is not 0, which preserves "nothing added, index untouched".

Insert and change keep their logic inside the callback unchanged. Each re-reads `series_clamped_index` there, and change re-reads `rest` there too. Insert returns the index with `part < 0 ? 1 : part`, and change returns the index with the computed `added`, the same values the after-call got before. Change announces `kNoneCell` instead of building a local none cell, which matches the other callers. I could instead have patched only the early return in `string_append` to call `series_notify_after`. That would leave three slightly different copies of the protocol in this file while the rest of the series code has already converged on the helper. Insert and change both delegate to `string_append` with `notify` false for the tail case, so the inner call still does not announce a second time.

Edge cases: an empty text, or a contribution that forms to nothing, such as an empty block under `only`, should now give a before/after pair with count 0 and no index change. A non-empty append should still reset the index and report 1 or `part`. Whether `notified_change` also keeps the pairing when forming raises an error partway needs a look in the helper itself. The default past-form behaviour should match the old "only if told", and I should confirm that too.

Tests should attach an observer to a string, append an empty string, and check that exactly one before and one after arrive for the append. The after should carry the tail position and a count of 0, and the series and its index should be unchanged. Non-empty append, insert in the middle and at the tail, and change including the `rest == 0` path should keep their previous announced places and counts.